A history database written by the previous program version (schema 1) cannot be read today. Even a read-only command like `history list` refuses it with "needs an update the program makes when it records". Such a history should open for reading, be brought up to date, and read exactly as before: the same list lines, series, modes and stored documents. New records should follow the old ones in the list. At the same time, listing one mode and building one quantity's series with its record ids should stay fast on a large history, and the stored data must remain unchangeable.

Today `HistoryStore::open` compares the stored version with `kSchemaVersion`. When the file is older, it closes and returns `OpenStatus::Failed` with a message saying the program updates the database only when it records. That means anyone who only reads is locked out of an older history. The reading paths also have a cost problem. `listLines` pulls the line out of the `records` table, and a records row carries the whole record before its line, so reading one mode of a large history touches far more bytes than it prints. The series also needs each point's record id. `history stats` uses those ids to name rule-breaking points, so the series query has to reach back into the records.

I plan a second migration. It adds a `list_lines` table of mode, time, seq and the line as a blob, keyed by (mode, time_ms, seq) without rowid, so a mode's lines lie together in time order. It also gives `record_values` a `record_id` column and a covering index on (mode, quantity, time_ms, seq, value, record_id), which replaces `record_values_quantity`.

Filling `record_id` is an UPDATE, and the `values_fixed` trigger aborts every UPDATE on `record_values`. So the migration has to drop that trigger, fill the column, and recreate the trigger. New update and delete triggers on `list_lines` keep that table as fixed as the rest.

A read-only connection cannot run the migration. The simpler option of keeping the refusal and pointing users at a recording command leaves people who only read with no way in. So the older-version branch will bring the file up to date through a writing connection, then reopen and read it like any other.

Records written after the update leave the old `line` column empty. From then on, listing must come only from `list_lines`, never from the records column, or new records would list as blanks. Filters with text parts (sample, order, operator, instrument) still need the records table. I'll add a small `needsRecords` check so the series and list queries join records only when one of those is set.

The callers change with this. `history list` can stream lines straight to stdout through a new writer on the store instead of building a buffer. `history stats` can write its violations list directly, because a drifting process can break a rule at most points. The benchmarks should follow both changes.

The tests need to pin several things down. The existing series test checks only `ids.value(0)`; it should compare the whole id list, so every point carries the right id. The immutability test should also try to update and delete `list_lines` and expect both to fail.

The main new test needs a real schema-1 file as a fixture: one made by `measure --record` of a washboard scan and a flute. The test copies it and makes it owner-writable. Through a plain SQL connection it confirms the version is 1 and reads the stored lines and documents. Then it opens the copy read-only through the store and expects:
- the listed lines and the flute-only lines to match what was stored;
- the height series, both with no sample filter and with a sample filter ("drop table") that forces the records join, to have one value equal to the stored line's value and the line's id;
- a sample that matches nothing to give an empty series;
- the modes to be flute and washboard;
- the record read back, with its image fields cleared, to serialize to the stored document.

Finally it opens the file for writing, appends a new flute record, and expects that record listed after the two old lines and the height series to hold two values. That also checks the migration does not run twice.